When the window opens with an authenticated proxy, the automatic start (or the background update check) waits for the proxy password from the system keyring. If that keyring read fails, the start goes ahead using the proxy without its password, and nothing tells the user. The user should be told that the password could not be read and that they need to type it again in the service options. If nothing was waiting for the password, no message should appear.

Today takeKeyringAnswer ignores answers that are stale or arrive without a window. It disconnects the typing watch and settles the pending keyring state, filling the password field unless the user has typed meanwhile. Then it calls proxyPasswordAnswered, which releases a held start or update check. A Failed status is handled quietly, so a held start runs with an empty password. I want to tell the user only when something was actually waiting. proxyPasswordAwaited is private in WindowCtrl, so I make it public, and I read it before proxyPasswordAnswered changes the held state. A read that nothing waits for should stay silent.

The message goes through Platform::dialogs().message with a Bi text in both languages. The dialog is modal, so the user can quit while it is open and close the window. I therefore keep a QPointer to the window, and after the dialog I return early if the pointer is null or WindowCtrl::existing() is no longer that window. Otherwise proxyPasswordAnswered would touch a dead window. The test uses a fake keyring whose reads fail and are held, with a preferences file that turns on AutoStart and has the update check turned off. It fires the timer, answers the read, and checks two cases: one message with the exact text when ProxyAuth is on, none when it is off. In both cases the start still happens exactly once.